The budget on how many single additions the nice-window loops may make before giving up is a private constant in the source file. The test keeps its own copy of the same number to check that results inside the budget come from the loops themselves. The two can drift apart without anyone noticing. There should be one shared, visible value that both the implementation and the tests read.

Right now niceWindow counts every step it makes: growing the interval, walking the top tick up past max, and sliding the window. It gives up once the count passes additionBudget, a file-local constant in the anonymous namespace set to 2000000 ("a millisecond or two"). When that happens it falls back to finish or slideWindow. The test needs the same threshold for its exactBudget check, and today it hard-codes 2000000 on its own. If someone tunes the library value, the test would quietly be checking the wrong boundary. I'll move the budget out of the anonymous namespace into a shared declaration, probably in the header that declares niceWindow, under the name niceWindowAdditionBudget. All four comparison sites will use it. Having the test include a copied number, or exposing a getter function, would be heavier than it needs to be. A named constant is enough and keeps it a compile-time value.

The comparisons stay strict (++additions > budget), so the behaviour does not change. The test's exactBudget then becomes niceWindowAdditionBudget. I still need to check that the header declaration really exists, gives the constant internal or inline linkage, and keeps the same value and type, quint64. The tests should keep pinning down two things. Within the budget, results must match the loops' exact window. Past countBudget, the fallback is taken.